Sorting a big result list by address or by domain is slower and uses more memory than it should, which matters now that sorting happens interactively while cleaning and filtering a list. The sort should give exactly the same order as today: case is ignored, equal keys keep their first-occurrence order, and by domain a.com still comes before a.com.au. It should just be cheaper on large lists.

SortIndexes currently builds a separate std::string key for every row. By address the key is LowerCased(text). By domain it is LowerCased(DomainOf(text)) + '\0' + LowerCased(text), which creates several temporaries per row. On a large list that means many small heap allocations before StableOrder even starts. The key idea itself is sound: folding case once beats folding inside every comparison. What costs too much is the storage. I plan to append all keys back to back into one std::string, record where each one starts in a keyStarts vector of size n+1, and lower-case the whole buffer in a single pass. The comparator then compares string_view slices. That gives one buffer that grows geometrically and one vector allocated once at its full size, instead of one or more allocations per row.

The zero byte between domain and address has to stay, because it sorts below every character and keeps a.com ahead of a.com.au. I fold only 'A' to 'Z' in place, so I still need to check that LowerCased does the same and nothing more. Otherwise the order could shift for non-ASCII bytes. The slices must also be built from the finished buffer, after all appends, because appending can reallocate. Each key keeps its index into keyStarts, the same way keys is indexed today. The existing test, where every sort ignores case and keeps first-occurrence order among equals, should pin the behaviour down. I would add a case with a domain that is a prefix of another domain.